The SVG pictures the CLI writes have several problems. The winter and summer design-temperature labels on an estimate can overlap or run past the picture's edge when the two temperatures are close, as at Barbers Point or Key West. A temperature outside the axis, such as Barrow's winter or Glendale's summer, gives no sign that it is off the scale. Subtitles should name the inputs behind the cost each picture shows, and only those. A sweep's subtitle should give the range of the varied input, not its first value. These rules need tests so they cannot quietly break.

The SVG test runs each command in Pictures() and parses the output with expat. ReadSvg records the root element, the title, the number of circles, and all text contents joined into one newline-separated string. The start handler ignores attributes entirely, so the test can say which words appear but not where a text element is placed, how it is anchored, or which element a phrase belongs to. That is not enough to pin down the label layout or what the subtitle may contain.

I will keep a record per text element: x, y, text-anchor (defaulting to "start"), font-size and the text itself. I fill it in the start handler when the element is "text", and the character handler appends to the last record. The joined texts string stays so the existing prefix checks still work. The anchor matters because a label anchored at "end" or "middle" extends left of its x, so I cannot judge its extent without it.

To test overlap, I estimate each label's width as 0.6 of its font size per character. That is roughly what common sans-serif fonts draw. I count characters as UTF-8 code points, skipping continuation bytes, so "°F" is not counted as three characters. A label must start at or after 0 and end at or before 960. Two labels count as one row when their y values differ by less than 12, and two labels on one row must not overlap horizontally. I run this for Barbers Point (60/91 °F), Key West (58/89 °F), and a made-up data directory. That directory has 211 city rows of 63 bin values of 10, and every city's design line is "62 100 63", so city "1" has temperatures just one degree apart. This is the worst case, and no real city may reach it. std::abs needs <cmath>. ::getpid probably comes from a header already included, but that needs a look.

For the subtitle, I do not check the joined string for absent words. Words like "summer" or "winter" may legitimately appear elsewhere in the picture, for example in the design labels. Instead I treat the second text element as the subtitle and assert that there is one before indexing it. A new not_in_texts field carries the forbidden phrases. It defaults to empty, so the existing aggregate entries still compile. The heating compare, run with gas at $0.012, must name fuel, capacity, efficiency, hours and winter setpoints, and must not mention EER, summer or the electric rate. The cooling compare must not mention the heating fuel, winter or 85 %.

The estimate entries now expect the labels to carry their values, such as "winter design 1 °F". Barrow (-34 °F, below the axis's 0 °F) and Glendale (110 °F, above its 105 °F) must say "off the scale". Chicago and Glendale also spell out the modes and fuel behind the costs. A new sweep over rate from 0.06 to 0.34 must give the range in both the title and the subtitle, not the value of the first step.

The rendering code elsewhere has to produce all of this: values and off-scale marks in the labels, label placement that avoids collisions and clamps to the picture, and per-command subtitles. Those expectations are what the tests pin down. The text-element parsing assumes numeric attributes, which is fine since the program writes them. Each text record is pushed when its element opens, so the character handler always has a record to append to.